The pictures that act as buttons on the start screen and in the collection windows (create, open, delete, cancel, apply, help, info, website, credits, exit) are plain images that only react to a mouse click. They cannot be reached or pressed from the keyboard, and screen readers neither announce them as buttons nor give them a meaningful name. They should behave as real buttons, each with a clear spoken name, while the window flows stay as they are. The tests should press them the way a user does.

Today each of these controls is an Immagine built with a trailing true flag that makes it clickable, and it exposes a custom clic signal. The forms connect to that signal, and the tests drive the application by emitting it directly: emit btnCrea->clic(), emit btnApplica->clic(), emit btnElimina->clic(), and so on. In this collections test file that happens in the apriCrea and apriElenco helpers and throughout the create, delete and list scenarios.

The root problem is that an image widget with its own mouse handling is not a button as far as Qt is concerned. It probably takes no keyboard focus, it has no pressed or default behaviour, and accessibility tools see it as a graphic with no name. I could keep Immagine and bolt on a focus policy, key handling for space and enter, and an accessible name and role. That would mean rebuilding by hand what QAbstractButton already gives, and it is easy to get subtly wrong. So I am introducing a button type, PulsanteFigura, that paints the same picture but is a real button. Its constructor takes the same parent, object name, geometry and image as before, and adds an accessible name such as "Crea collezione", "Guida" or "Informazioni". The form headers change their member types from Immagine to PulsanteFigura for every control that is pressed. Purely decorative images such as icoNome or icoVersione stay Immagine.

Once the controls are buttons, emitting a made-up signal in the tests is the wrong way to drive them. Calling click() goes through the button's own path: a disabled button is ignored and clicked is emitted the way a real press emits it. So every emit ...->clic() becomes ...->click(), in both the collections tests and the window-flow tests. The forms' connections also have to move from clic to clicked. I still need to check every connect site so that none is left pointing at a signal that no longer exists. btnApplica on TfrmCreaDVD and cmdEsci on frmDVD must become PulsanteFigura too, or the tests will not compile.

For edge cases, click() does not need the widget to be under the mouse, so tests that work on windows that are shown but not active still behave. nomeVuoto checks that focus goes back to txtFile after the warning. Now that the button can take focus itself, that check matters more. The warning path must still put focus on the text field and not leave it on the button. The scenarios that press a button twice, such as eliminaNoPoiSi or elencoVuoto pressing Apri then Elimina, should give the same messages as before, since each click() emits clicked once.

The assertions themselves stay unchanged: the same messages, files, visible windows and label texts. That is deliberate. It shows that replacing the widget type leaves behaviour intact, and any difference in results would point to a wiring mistake, not a change in intent.

The window tests should also gain a new accessibility check. It should pin down that each pressable control is a QAbstractButton reachable by tab, that QAccessible reports it with the button role, and that its accessible name is the expected non-empty text. The collections tests here only need the mechanical switch to click().